The Windows installer should give parents a way to see a child's results without digging through folders. Today it installs the game, its helpers and a single Start-menu shortcut for Tavrin. There is no report program alongside the game and no shortcut that opens a parents' overview. The installer should also place tavrin-report.exe in the install folder and add a second shortcut, "Tavrin – szülői áttekintés", next to the game's shortcut. The uninstaller must remove that shortcut as well, the same way it removes the main one, so nothing is left behind.

The end-to-end installer test runs the Windows setup silently under wine with "/S". It then checks a fixed list of files in the user's install folder: tavrin.exe, tavrin-reg.exe, the game DLLs, the SDL libraries, uninstall.exe, fonts, images, sound and licences. It also checks that the one shortcut exists. After uninstalling, it waits for the folder to disappear and checks that the shortcut and the uninstall registry entry are gone while the saved results under HKCU are kept. A report executable and an overview shortcut are now going into the installer script, so this test has to say what it expects of them.

I add "tavrin-report.exe" to the list of installed files and rewrap the initializer list so it stays readable. For the overview shortcut I build its path from shortcut.parent_path() rather than hard-coding a Start-menu location. That way it has to sit in the same folder as the main shortcut, and the test does not depend on how the shortcut folder is resolved under wine. The name has an en dash and Hungarian accents, so the path has to reach fs::exists intact as UTF-8. That is worth watching if it fails only under wine. I declare the path once, next to the install checks, so the uninstall part can reuse it.

After uninstalling, the test must also require that the overview shortcut is gone. An uninstaller that deletes only the main link would otherwise leave a dangling entry that opens nothing. The installer script itself needs a look: it has to ship the report executable, create the second link, and delete both on uninstall.